When one key or input event types several characters into a name box, everything from the first character the key-press filter refuses onward is lost, and if any character is refused the whole key is thrown away. The refused characters should be dropped while the accepted ones, in order, still reach the box. That way typing multi-character input behaves like typing each character one at a time.

Right now acceptTypedText runs each character of the typed text through txtName_KeyPress one by one and stops at the first one the handler zeroes, returning only the prefix before it. In eventFilter a KeyPress is then discarded whenever that result differs from the typed text. So a key that produces several characters loses all of them if even one is refused. Typed one at a time, the accepted ones would have gone in. To fix this, acceptTypedText should keep walking the whole string and collect every character whose code survives the handler, in order, skipping only the refused ones. The comment needs to say the same thing.

In eventFilter, a KeyPress with no typed text is still consumed, and one whose text passes entirely still goes through untouched. When only part passes, I can't let the event through as it is, so I insert the accepted remainder into txtName[i] myself and swallow the event. A backspace, code 8, may be among the accepted characters. Inserting it as a literal control character is wrong, so I strip it first; here it erases nothing. If nothing is left after that, nothing is inserted. The nag screen's address filter gets the same treatment in parallel. Tests should check a mixed string keeps exactly the accepted characters in order, that a fully accepted key passes unchanged, and that a backspace in a partial key is not inserted.